When a catalogue value cannot go into the model tables, the load fails with a bare conversion error. There is no catalogue, table, record, model, field or value in the message, so nobody can find the bad cell. Unchecked geometry or fin pitch codes and names with control characters or invalid UTF-8 should also be refused and described.

Today the header for LoadSeriesTable says only that database faults are DatabaseError and that a Null where a number or text is needed is error 94. RecordReader just runs Convert<T> on most fields; PerHour and AsText convert theirs directly. So a text where a number belongs, a number too big for its type, or an out-of-range Geom or Passo either raises a generic error or is stored as is. A Geom outside 0..3 would later index past the coil constant arrays, so it has to be refused at load time as error 9. The Geom and Passo bounds of 0..3 and 0..8 should come from the tuple sizes of GeoAirN and GeoFinPitch, not from literals. Names with a tab, a newline or a stray byte break the grid and the tools' JSON.

I keep the usual error numbers (94, 13, 6, 9) so existing handlers still work, and put all the context into the message. RecordReader therefore needs the store and the table name. For a query source, the table is the name after "from". The model name can only be given once Modello has been read, so a fault in Modello itself leaves it out. The header comment must list these cases, and tests should pin each message, including the escaped \x09 and \xFF forms with their character positions.